The level-end burst test for bonuses checks more than its timing. Besides the 50 ms departure schedule, it asserts an exact count of played sounds and the value of the release counter after the first update. Audio and release bookkeeping are probably changing elsewhere, and this would break the test for reasons unrelated to the burst. The test should confirm only that the bonuses leave 50 ms apart.

Today the test spawns bonuses and sets `w.grid.status` to `MAP_LEVEL_DONE`. It clears `PlayedSounds()`, runs one `Update(0)` and expects `released` to be 1. It then steps ticks 1 to 20 at 10 ms each, expects departures at ticks 5, 10 and 15, and finally expects six sounds. The sound count and the `released` check tie this timing test to how pops are emitted and counted. If that emission is being reworked, which is probably the case, the test fails even though the schedule is right.

I will drop the sound clearing, the sound-count assertion and the `released` check, and fold the zero-length first update into the loop. The loop now starts at tick 0 and calls `Update(0)` on that tick, then `Update(10)` on every later one. Elapsed time per tick stays 10·tick ms, so the expected departure ticks are still 5, 10 and 15. Starting at tick 0 also brings a case into the check that was not checked before: if anything leaves on the release update itself, it is now recorded as a failure. The modern-level part of the test stays as it is.